When instants reach the worker already judged, from --at or from a range, each one still goes through the typed-field check that is meant for instants parsed from standard-input lines. Running that check again for every instant in a range is repeated work, and it can refuse an instant the tool itself produced with a prompt meant for a typing mistake. The typed-field check should apply only to instants read from standard-input lines. Separately, the worker's position model should be chosen by whoever constructs the worker, so callers can pick which model to use.

Right now `InstantWorker::appendRows` works out the summer flag, builds `FieldTexts` and always calls `typedFieldsRefusal` before `calculator_.place`. `run` covers two kinds of block. If `block.lines` is empty, the instants come ready from elsewhere. Otherwise each line is parsed into a `CivilDateTime`. Both paths reach `appendRows` the same way, so ready-made instants also face the typed-field check, even though they were probably judged before the run. A refusal there becomes the error for an "instant" with a prompt that really concerns user input.

I'll give `appendRows` a `Fields` argument with `toJudge` and `judged` values. `run` computes it once from `block.lines.empty()`, since that is the same test it already uses to choose the source and the error location. I prefer this to adding a flag on the worker or on `InstantBlock`. The kind of instant is already decided by whether the block has lines, and adding a second source of truth could drift. Only the typed-field check becomes conditional. The refusal from `calculator_.place` still applies to both kinds, so a judged instant that can't be placed still fails with "instant" as its location. `describeRefusal` and the error text stay as they are.

The constructor gains a `ModelKind` parameter that initialises `calculator_` directly, instead of leaving the calculator default-constructed. The header, the `Fields` enum and every place that constructs `InstantWorker` need updating, and I should check each caller passes the model it means to. Tests should pin down three things. A stdin line whose typed fields are refused still gives the line-numbered error. An instant from --at or a range is not passed through the typed-field check but still reports placement refusals. The chosen `ModelKind` reaches the calculator.